Painting a finished mesh still needs the run's live mesh tables passed in next to the finished mesh, even though the finished mesh should be enough by itself. Callers such as the window and the benchmarks should be able to draw, and build the element paint order, from the finished mesh alone.

In this benchmark, paint_mesh takes *grid.mesh, the run's mesh tables, along with &grid.finished and the ElementCache. cache.elements likewise takes both the tables and the finished mesh. The tables are only there because drawing needs node positions in drawing units, not file units, and the paint order is worked out from those positions. Once FinishedMesh stores the nodes in drawing units as well, the tables argument can go. The painter then no longer depends on run state that a later run may overwrite, since GrowingTable keeps rows across runs.

So I drop the tables argument from paint_mesh, paint_mesh_quality and ElementCache::elements, and update every caller: this benchmark, the paint-rules benchmark, and MeshView::paint_image. The old elements_in_paint_order call in the other benchmark becomes a fresh ElementCache per iteration. Tests should pin down the paint order by itself: the lowest node on screen comes first, ties in y are broken by x, and a tie in x keeps the given order.